When two LS-DYNA family members hold times that disagree, the status bar at the window's default width shows the long folder path first. Both member names get cut off, so the user can't tell which files are involved. The status line should show both file names first and the folder after them.

WarnFamily builds warning.member from the full paths. When pszOther is set, that reads "LS-DYNA family files <full path> and <full path>". The status line puts the "states end" lead in front of this. With a deep folder, the truncated line at normal width shows the directory and loses the names, and the names are the only part that tells the two members apart. The log message should keep its full paths, so I leave warning.member alone. I set a separate warning.statusMember only for the two-member case. It holds "LS-DYNA family files d3plot02 and d3plot03", taken from NKString::GetFileName, and then " (in <folder>)" from GetDirectory of the first member. I assume both members share one folder, which is probably true for a family. If the directory is empty I leave out the parenthesis.

The single-member case keeps its current text; statusMember stays unset there. I still need to check that the status code uses statusMember when it is set. A test should build a family whose second and third members have swapped times. It should check that the logged warning still carries both full paths. It should also check that the status text is exactly the lead, then " (in dir)", then the found text, and that the shown text begins with both names.